When the till's charge journal could not be opened at startup, or when a charge from another copy is still open, the scan-to-collect page still opens the payment window and asks the customer to show a payment code. Only after that scan is the charge refused. The cashier should be told why no charge can go out before anyone scans, so the customer does not wait for nothing.

Today FormSaoMaShouKuan::collect runs the amount checks through collect::CollectCheck. On Ok it goes straight on to build a FormCS and open the payment window. Whether a charge may start at all is only asked later, when the charge is sent. So with a null journal, the customer shows a code that can never be used. The charge service already answers this question through mayStart with a reason text. ChargeController::mayStartCharge is probably its counterpart on the payment context. I will ask m_till.charges().mayStart(&why) right after the amount checks and before the FormCS is created. If it says no, I show msgbox::critical with the reason and return. The check when the charge is sent stays in place, because the state can change between opening the window and the scan. Doing this early on the page seems better than pushing it into FormCS, since the point is that no payment window exists at all. The page needs to include core/chargeservice.h.

The test sets up a logged-in session, a current shop and the stub gateway URL, then sets the till's journal to nullptr. It enters "12.50" and starts the collect. It should pin down four things: no payment window is opened, exactly one message box appears with the Critical icon, and the stub sees zero Pay.Ace.scanpay calls. The other-copy-open-charge case probably needs its own test, which I leave for a later look.